Filters pushed down to the server as searches can run longer than an older server accepts. A server before version 0x554 takes at most 30 search lines, and the network client refuses anything longer without sending it, so a condition of 31 comparisons fails against such a server today. The driver should never send an older server more lines than it takes. A search that is too long should either go to the engine whole, or, for a root AND, keep a part that fits. A server of 0x554 should still get every line, and the rows returned must match either way.

Today WholeSearch checks the tree, builds its lines with AddLines, and returns 0 however many lines result. PartSearch splits a root AND into its operands, keeps at most one group, then adds the comparisons after it. Neither pays any attention to the server version, so a 31-comparison OR goes out as 31 lines. Against a server before 0x554 the network client refuses it without sending anything. The filter header already says that a partial search answers -2004 and the engine then tests the whole condition. So when I trim a search, correctness holds as long as the answer stays -2004 for a part, and stays -2003, or the whole left to the engine, when nothing fits.

I plan to add a maxLines field to FilterWork, defaulting to SIZE_MAX and set from the server version, with DrmMaxSearchLines as the limit of 30. WholeSearch then returns kDrmErrNotPushed when the lines it built exceed maxLines. That sends the code on to the part attempt, instead of failing or cutting an OR short, which would change the rows it matches. PartSearch changes from holding a single group index to a list of groups, so that if the first group is too long it can try the next. It keeps the first group that fits, then adds comparisons while they fit, and drops the rest for the engine. I prefer this to rejecting the whole filter, because an AND with 31 terms can still narrow the selection by 30.

There are edge cases to handle. The version check must compare the whole version word correctly: 0x06050553 has a major byte and must count as older. A group that is too long is dropped and only the comparison after it is kept. A group that fits plus comparisons must stop exactly at 30 lines. A 0x554 server must still take 31 lines, including a tree mixing an OR group with 29 ANDs.

The table test loops through these cases with SCOPED_TRACE. For each it sets the server version, resets the search and the call log, and checks the SetFilter result. It also checks the number of lines sent and the last one, or, when nothing is pushed, that no Search call happened and SelectAllRecords was called once. It also checks that the first line joins nothing, so a trimmed search never begins with a dangling AND or OR. An end-to-end test against a fake server running as 0x553 and as 0x554 should confirm the same rows both ways, with no search or a 30-line search on the old server and 31 lines on the new one.